There is no way to tell a PortAudio output ahead of time which device to play on, so callers that open without naming a device always get the system default. There is also no way to check whether a named device exists. A chosen device should stick, and callers should be able to validate a name first.

Right now PortAudioOut::Open takes a device string defaulting to empty. An empty string probably means the system default, so whoever creates the output must know the device at every Open call. Code that only holds an AudioOut and calls Open with no device can't be pointed anywhere else. I'll keep the chosen device in a member, m_device, set through SetDevice. In Open, an empty argument falls back to m_device, and a non-empty argument still wins. I'm not adding another Open overload or changing the virtual interface, because callers through AudioOut shouldn't need to know PortAudio exists. If m_device is also empty, the result is an empty string, so the default behaviour stays.

For validation I'll add PortAudioSystem::Has. It runs FindDevice over Devices(), so a name or an index is matched the same way Open matches it. Tests should pin down four things. An explicit device overrides the stored one. An empty argument uses the stored device. With nothing set at all, the default is used. Has agrees with Open on names, on indices, and on unknown strings.